The particle generator's sequence can only be restarted from a seed; there's no way to return it to an arbitrary earlier point. The authoring mode's rewind needs the particles to replay exactly as they did the first time, so the generator's full state must be capturable and restorable.

Today the file exposes only ParticleRand, which draws from TheGenerator(), and ParticleSeed, which restarts the sequence like srand. A seed is not enough to rewind. By the time the demo has built its timeline, the generator has probably advanced past its seed point, and reseeding would land somewhere else. So after a rewind the particles would come out different. The generator's state is a ring plus an index, at. The clean fix is to copy both out into a plain value struct and copy them back in. I could re-derive the state by replaying draws from a seed, but that depends on counting every call made so far, and that is fragile.

The struct in the header has to match the Generator's ring size exactly. The copy uses std::begin and std::end on both arrays, so it needs algorithm and iterator. Restore should leave nothing else in the generator stale. I'll still check that Generator has no fields beyond ring and at. A test should save the state, run a system for many frames, rewind it, restore, and require the trace to be identical.